The fiber round-trip benchmark times its runs with wall-clock time. When the machine is busy, its figures swell with time the thread spends descheduled. It should measure the thread's own processor time, like the other benchmarks, so that results are comparable and steadier across runs.

Right now the fiber benchmark takes std::chrono::steady_clock::now() before each run of `trips` calls to to_worker(), and again after. It converts the difference to seconds and records nanoseconds per round trip, and later sorts the runs. Steady clock counts wall time, so preemption or other load on the machine leaks into the per-trip figure. The other benchmarks are moving onto the shared helper in bench_clock.h, which reports the thread's processor time in seconds. I'll use bench_thread_seconds() here too rather than keep a local chrono timer, so every benchmark reads the same clock.

The swap is small. I take the start as a double, subtract it from a second reading to get seconds, and drop <chrono>. The per-trip arithmetic and the sorting stay as they are. The include path is relative, "../bench_clock.h", so this file has to sit one directory below the header.

One thing I still need to check is how fine the thread clock's resolution is. A very small ROUND_TRIPS count could read near zero. A quick run should show sane, nonzero nanosecond figures.